The designer window's constructor has grown into one long block: it sets up the dialogs, the page tabs and code area, the docks, the wiring between the parts, and every menu action along with its shortcut. It is hard to read and hard to extend. I want it split into clear steps, with the menus described as data rather than long runs of repeated code. Nothing a user sees may change. Every action keeps its shortcut. Checkable entries such as Grid and Snap must still toggle the workspace when clicked from the menu, without popping up an error box.

Today the TqdrDesignerForm constructor does everything inline. It resizes to fit the screen, assigns the AskSave and ShowError defaults, builds the central widget with the page tabs over the workspace or code editor, creates the inspector, data and report-tree docks, and then calls BuildActions and BuildPalette. I plan to split it into SetDefaultQuestions, BuildCentral, BuildDocks and WireParts. The docks become a table of name, title, widget, area, width and closable. The context menu becomes a list of action names, with an empty string marking a separator. Delete and Select All move into their own DeleteSelected and SelectAllViews helpers.

The risk is in the menu table. When actions are described as data, a table row can carry a key sequence or a checkable flag but no handler. A checkable action like actGrid or actSnap then toggles its check mark and runs an empty callback. The test's own comment says this once happened and put up an error about the empty action. A second risk is that a shortcut gets lost when a call like setShortcut is turned into a table field, or that the wrong standard key ends up on an entry. Some entries, such as actSaveAs and actGrid, deliberately have no shortcut, and that has to stay true.

I add one test that pins this down. For a list of actions it checks each shortcut: the standard keys for New, Open, Save, Find, Undo, Delete, Select All and Zoom In, the explicit Ctrl+P, F7, Ctrl+F9, Ctrl+H and Ctrl+Y, and an empty sequence for Save As and Grid. For Grid and Snap it checks that each action is checkable and that its check state matches ShowGrid or SnapToGrid. It then triggers the action and checks that the workspace state and the check state both flip. Finally it checks that no error was reported.